Many tests build their books in two steps: they open an empty test database, then fill it by calling the demo-data or schema routine against its target. The same boilerplate is copied everywhere and ties each test to erp internals. A test should be able to ask for a database that already holds the demo books (or just the ERP schema) in one step, the same way on every engine.

Today the demo command test constructs testsupport::TestDatabase from engine() and then calls erp::createDemoDatabase(db.target(), 1, 1, true) by hand. Sibling tests do the same, and the lookup-screenshot test calls erp::installSchema on db.connection(). The engine-agreement test builds its SQLite side in a QTemporaryDir and runs `dre demo-db --scale 1` against each target. Each test repeats what should be a fixture concern, and most have to include erp headers.

I want TestDatabase to accept a setup step when it is built, so the database comes up already populated. Support helpers such as demoBooks(1, 1) and erpSchema() would live in a new ErpTest.h header, which keeps erp out of the generic TestDatabase. Here that means swapping the include and collapsing the two statements into one construction. The fixture's member seems to be renamed from db_ to db, so tests that use it need updating. The python plausibility check and its expected output stay the same, so passing tests confirm that the seeding is equivalent.